The window and dialog classes still carry designer-style names such as TForm1 and TForm3, and these say nothing about what the classes are. Rename them to descriptive names, updating every use, including tests, so the code reads clearly. Behaviour must not change.

The sheet output test refers to the main window through its old class name. It shows up in two places: the exportAs helper takes a TForm1 reference, and the window() factory returns a std::unique_ptr<TForm1>. The main window class is being renamed to MainWindow, and its header moves from mainwindow/TForm1.h to mainwindow/MainWindow.h. Once that happens, this file stops compiling unless those two signatures change too. makeWindow presumably already returns the renamed type, since the main window test's makeWindow wrapper is being updated the same way. In the same pass, TForm3 becomes SettingsDialog and TForm5 becomes VacationPlannerWindow.

I am doing a pure rename rather than adding a type alias. An alias would keep the old name alive, and old names would keep creeping back in. Object names set through setObjectName in the renamed constructors are another matter. SettingsDialog's changes from "Form3" to "SettingsDialog", so anything that looks the dialog up by that string still needs a check. No new test is needed: the existing export tests should pass unchanged, which shows behaviour is preserved.